Today, every SQL function that raises an Oracle error builds its own message string, and each call site spells out the ORA code and wording by hand. That scatters the texts and makes them drift, and a message with a parameter, such as the out-of-range occurrence in INSTR, is put together ad hoc. All function errors should come from one shared catalogue of Oracle errors, with the same codes and texts as now.

Right now resultError takes a raw const char* and passes it to sqlite3_result_error. Call sites give literals such as "ORA-01425: escape character must be character string of length 1" in like, or the shared kTextTooLong constant in replace and oraCat. instr goes further and concatenates a std::string to fill in the occurrence value for ORA-01428. The same ORA-00932 and ORA-01722 texts are repeated across the arithmetic and number-parsing helpers. I want resultError to take an OraError value plus up to two QString arguments, with both defaulting to empty. It then hands oraError(e, arg1, arg2).what() to sqlite3_result_error, so the wording lives in the project's existing Oracle-errors header and not in each function.

The kTextTooLong constant goes away. The helper header includes oracle_errors.h, and values.h now comes from platform/db rather than the sqlite subdirectory. I'm also renaming Session to ConnectionState, which means touching the sysdate, user and decimalChar callers. sqlite3_result_error is called with -1, and SQLite always copies the text. Taking what() from a temporary is fine as long as what() stays valid until that call returns, and that still needs a check. Tests should pin the exact message text for each code, especially ORA-01428 with the occurrence number filled in (for example 0 or -1), and ORA-00932 with NUMBER and DATE in place.